A UTF-8 text file should read as Shift-JIS whether it comes from disk or from an in-memory file. Today the UTF-8 decision is made twice, under different rules, so the two sources can disagree. Callers need one consistent, converted result.

When `CTextFile::Open` reads from disk, it already asks `ReadIfUtf8` whether the file is UTF-8 and gets the whole text back. It then hands that text to `OpenText`, which decides all over again. That second test needs `bytes.size() <= kUtf8Probe && ScanUtf8(bytes, false) == 1`. The disk check probably does not work under those exact rules, for example when the file is longer than the probe. In that case a file the disk path found to be UTF-8 can slip past conversion. The memory path relies only on the `OpenText` check.

I'll let the caller decide and pass the verdict in as a `utf8` parameter. The disk branch passes `true`, since `ReadIfUtf8` already said yes. The memory branch keeps today's probe-and-scan test, moved into `Open`. This is better than making `OpenText` copy `ReadIfUtf8`'s logic, which would leave two tests that can drift apart. The declaration in the header has to change to match. The new test writes a short file: ASCII, then 句, CRLF, then 句 again, with no trailing newline. It reads that file from disk and from memory, and expects identical pieces with 句 as `\x8B\xE5`.